Every fuzz target repeats the same code to check QORIN_WRITE_SEEDS, write its seed corpus and exit. The copies can drift apart, and setting the variable to an empty string currently sends the target off to write seeds to an empty path. Seed writing should behave the same in every target, an empty value should be ignored, and the header comment should describe how seeds are really requested.

Right now each LLVMFuzzerInitialize calls std::getenv("QORIN_WRITE_SEEDS") itself. If the variable is set, it calls a local writeSeeds and then std::exit(0). The settings and battle-names targets do their seed writing inline, with no writeSeeds function at all. A set but empty value counts as a request, so the target writes to an empty folder string. The header comment also still says the seeds are requested with -qorin_seeds=DIR, which does not match the code.

I'll move the check into FuzzSupport as one helper that takes the target's writeSeeds callback. It returns without doing anything when the variable is unset or empty. Otherwise it writes the seeds and exits. For this to work, the inline targets need their seed code pulled out into an anonymous-namespace writeSeeds, and FuzzSupport.cpp needs <cstdlib>. The helper has to run before any other setup, such as the headless device, so that seed runs exit early just as they do now. A test should check three cases: unset and empty values fall through to normal fuzzing, and a non-empty folder gets the seed files and the program exits with status 0.